When saving a window as a PNG fails, the function just returns false and gives no reason. An unwritable path and a window with nothing to draw look identical. Each failure should leave one diagnostic line that says why, and the render test should check those lines.

Today SaveWindowPng gives a bare false in two different cases, and the test for it can only check that. One case is a path it cannot write, such as /nonexistent-dir/x.png. The other is a window that renders to nothing: RenderWindow on a default-constructed CWnd already comes back empty. The same test already checks that the PNG it writes starts with the right signature. Other parts of the window layer (LoadBitmap, data exchange, dialog templates, input) are getting the same "kestrix: <category>: <message>" diagnostic format. Save failures should say why in the same way, under the window category and prefixed with SaveWindowPng.

In the test I start a log capture just before the failing save. It must come after the successful save, so that success does not have to be silent for the assertions to hold. I first assert that the captured lines are not empty, so that back() is valid. Then I check the exact cannot-write line for /nonexistent-dir/x.png. After that I save the empty CWnd to the good path, which must also fail, and check that the last line is "the window has nothing to draw". That pins down the empty-render case as a failure rather than a written blank file. The test needs common/Log.h, and SaveWindowPng itself has to emit both messages.